Trailmerge accepts any finite number for its numeric parameters at start-up. A negative merge distance, a zero marker line width, or a negative tf_timeout or marker lifetime all start the node, and it then misbehaves quietly. A misspelled key in a parameter file, such as "merge_distanse", is silently ignored too. Trailmerge should refuse to start on a number that cannot work, and the error should name the parameter, its value and the required bound. It should also warn about any key it does not have, suggesting the nearest real name. That brings it in line with the limits the parameter schema already describes.

Today trailmerge's settings declaration reads each plain double with `declareInto`, which only calls `requireFiniteParameter`. Durations go through `declareDurationInto`, which also caps them at 9e9 seconds so they cannot overflow int64 nanoseconds. Nothing checks the sign or rejects zero. A negative merge_distance, a zero marker_line_width or text height, a negative max_msg_age and a negative tf_timeout are all taken as they are. Any parameter-file key that trailmerge never declares is dropped without a word, so a typo just leaves the default in place.

I want the bound check to share its vocabulary with trailscan, which is moving to a `ParameterLimits` type and `requireWithinLimits`. There the hard limits come from the installed schema's hard keywords. Trailmerge has a schema too, but its settings are few and fixed. So I'll pass the limits at each call site with the `atLeast` and `above` helpers instead of loading the schema at run time. That keeps trailmerge free of the share-folder dependency and makes each field's limit obvious where it is declared. The comment should say these match the limits trailmerge's schema gives. A test that compares the two would catch them drifting apart, and the other test file seems to be heading that way.

Per field: merge_distance, the arrow and heading speed thresholds and the association distance may be zero, so they take `atLeast(0.0)`. max_msg_age, line width and text height must be strictly positive, so they take `above(0.0)`. For durations, `declareDurationInto` keeps its finite-and-at-most-9e9 check and adds `atLeast(0.0)` with unit "s". A zero tf_timeout or marker lifetime is a legitimate choice. The overload for plain doubles gains a limits argument, so every call must now supply one. That is intentional: no double can slip through unbounded.

For unknown keys I'll call `warnAboutUndeclaredParameters(node)` after every declaration, just before returning. It has to come last, because at any earlier point some real parameters are still undeclared and would be reported falsely. It only warns and does not throw, since an extra key is not fatal and a shared file may legitimately carry keys for other tools. I still need to check how it sees overrides, because undeclared ones probably live in the node's parameter overrides.

The node test should pin the exact message for merge_distance -0.5: "parameter 'merge_distance' is -0.5, which cannot work: it must be >= 0". It should also expect a throw for marker_line_width 0.0 and for tf_timeout -1.0. The existing NaN and 1e300 cases stay, and marker_lifetime 5.0 should still start. For the typo, starting with merge_distanse 0.3 should log exactly one warning that names 'merge_distance' as the nearest spelling and says the key is ignored.